In the engine's UCI test harness, only the final "quit" sent when a session is torn down is guarded against a search that never stops. Every other command is handled directly, with no time limit. If a command that ends a search, such as "stop", "position" or "ucinewgame", hangs, the whole test run hangs until its external time-out. Any command that is not handled in reasonable time should instead fail the test at once, naming the command.

Right now the `Session` destructor runs `engine_.handle("quit")` on its own thread. It waits on a promise for up to `kStopWait`, and if the engine is not done by then it records a failure, flushes and calls `std::_Exit(1)`. `send` just calls `engine_.handle(line)` on the test thread. So only the last command is guarded. Yet several commands, not only "quit", first wait for the running search to stop, and a broken stop there blocks the test thread forever. The fix is to put the guard into `send` itself, so every command gets it. The destructor can then shrink to `send("quit")`. I can drop the promise and use a `std::packaged_task<bool()>`, which carries `handle`'s return value back through the future, so `send` still returns whatever `handle` returns.

`kStopWait` means how long "stop" may take to bring an answer, and `await` callers use it. Handling a command is a different budget: it includes waiting for a search to wind down, possibly under a slow sanitizer build. So I want a separate, more generous `kCommandWait`. The failure message should name the command, cut to 40 characters because "position … moves …" lines can be long. On time-out, `_Exit` is still the right escape: joining or detaching a thread stuck in `handle` would either hang or leave it touching a dying engine. On success I join and return `get()`. Existing tests keep their behaviour; they just can no longer hang silently.